In the enclosure VSC maintenance menu, options 2 through 9 set the activity indicators and the drive power banks for a loopback test, or return them to normal operation. When one of them succeeds, the screen shows only the echoed choice and the "press any key" prompt. The self-test prints something only when it fails, so the operator cannot tell whether anything happened. Each of these options should state what it did when it succeeds, for example "Activity LED set for Loopback Test". On failure, the test's own error should stand alone, with no claim that the set-up was done.

Today RunOption gives each of options 2–9 its own case line. Options 2–4 call VSC7156_TestActivityLED with function 1, 2 or 0. Options 5–9 call VSC7156_TestDrivePowerControl with 1 through 4, then 0. The return value is ignored in every case, so the menu has nothing to report. The self-tests print only on failure, which is why a successful set-up ends in a bare "5\r\n\n" and then the any-key prompt. The fix needs the menu to look at the status and print a line only when it is STATUS_OK.

I could put an if-and-print inside each of the eight cases. That would repeat the same check eight times and spread the messages across the switch. I would rather use a small table in option order, starting at option 2. Each row holds three things: whether it acts on the indicators or on drive power, the function byte, and the text to print when it is done. The eight cases then share one body that indexes the table by bOption minus the first set-up option, calls the right self-test, and prints the row's text on success. The table has to keep the existing function bytes in the same order, or options would quietly start driving different banks. The messages name Bank1 and Bank2 set or cleared, the LED set or cleared, and the normal-operation resets. Option 1, option 10 and the flash options stay as they are.

The failure case matters. If the enclosure processor does not answer, the self-test already prints its own error naming the function and the failed VU_WRITE_REGISTER with its result. The menu must then print nothing of its own, so the screen never claims the indicators were set. Because the table row is printed only when the status is OK, that holds.

The tests in this file expect exact output, so they must change. The power test's option 5 now expects "Drive Power Control Bank1 set for Loopback Test". Its option 9 expects "Drive Power Control set for Normal Operation". The activity test's loop over options 2 and 3 carries the expected message alongside the register word: "Activity LED set for Loopback Test" and "Activity LED cleared for Loopback Test". Option 4 expects "Activity LED set for Normal Operation". The existing checks on the expander registers, the event log position and the zero refused commands stay.

I also want a silent-processor case in the activity test. It makes processor 0 silent and chooses option 2. It checks that the output begins with the echo and then "VSC7156_TestActivityLED: 1 VU_WRITE_REGISTER failed, result ". It checks that "Activity LED set" appears nowhere. Then it restores the processor so later tests are unaffected. The result code itself is left unpinned, since it depends on the simulator's choice of error.